The exchange class still carries PascalCase names such as CalcBCC, HexToInt, Send, Receive, ReceiveText, NoReply and CellCheck, while the rest of the code base uses camelCase with descriptive names. Rename them so the code reads consistently, without changing any framing or check-byte behaviour.

In this file, the controller model calls ControllerExchange::CalcBCC twice. buildAnswer uses it to work out the check byte it appends, flipping the low bit when badBcc is set. handleFrame uses it to check an incoming frame's last byte, and answers with end code "13" on a mismatch. The function XORs the bytes of its argument and returns a single-byte QByteArray. The only problem is the name. It is left over from a style that doesn't match camelCase members like headerForUnit or buildFrame.

I am renaming it to checkByteOf rather than keeping an alias. An alias would leave two names for one thing. The calls here only need the new name, with the same argument (body plus ETX) and the same .at(0). The renamed members of the exchange class, and every test helper that builds frames, have to switch along with it. Otherwise the build breaks. The existing tests comparing answers against the check byte, including the end-code-13 case, should keep passing with only the call renamed.